Callers using an error/message block can't add events of their own, such as "unit left" or "unit back". Only the library adds them. A caller that wants such entries next to the library's own, with the same time format and alarm colouring, needs a supported way to add them, optionally stamped with a given time.

Today eventTime() always stamps the current wall-clock time, and events only reach a block through the library's internal blockAddEvent. A caller that learns something, for example that its unit was unplugged a moment ago, has no way to record it in the same block with the same formatting. I'll expose a small exported entry point that takes the block, an alarm flag, epoch seconds and the text. eventTime gains a time parameter, with 0 meaning now, so existing callers can pass 0. This keeps one formatting path and avoids making callers copy the time layout.

I reject a null block or a null text with QMX_ERR_ARGUMENT before touching anything. Any non-zero alarm counts as true. The header needs the declaration. Existing eventTime call sites need a look, since the signature changes. The test should check that null arguments leave newest at -1, and that two adds, one with an explicit mktime time and one with 0, advance newest to 1. It should also check the stamped time text and the alarm flag of each event.